This header protects itself from double inclusion with a hand-written #ifndef/#define/#endif guard around the ZV_CAUCHY_GROUPED_FEC_H macro. That is boilerplate which the rest of the code probably no longer uses. Please switch it to the shorter include-guard style so the header matches the project's convention, with no change to what the header declares or computes.

Right now the grouped FEC layout header wraps everything in a classic macro guard: it opens by testing ZV_CAUCHY_GROUPED_FEC_H and closes with an #endif carrying a trailing comment. Inside sit the constexpr helpers grouped_size_bytes, grouped_block_offset and grouped_packet_bytes, which compute the size field width, where the block starts, and the total packet length. None of that arithmetic needs to change. The only motivation is consistency and less boilerplate. A single #pragma once is enough and removes the risk of the macro name drifting from the file name or clashing with another header.

I replace the opening pair with #pragma once and drop the closing #endif and its comment. The comment block above and the cstdint include stay as they are. It is worth checking whether anything tests ZV_CAUCHY_GROUPED_FEC_H directly, for example with an #ifdef elsewhere, because such a check would silently stop working. There is no behaviour to test here. A build where the header is included twice in one translation unit should still compile cleanly, which confirms the guard works.